Event handlers and the held-back statement runner swallow every exception from running a script statement on the assumption that OnError already reported it. Failures OnError never saw, such as having no language set or the control being destroyed, vanish without a trace. Such failures should leave a visible record, and already-reported script errors should still be dropped quietly.

Today ExecuteStatement throws a plain Exception carrying error_.Description after OnError fires. It can also throw Exception for other reasons: no language is set yet, or the control is being torn down. Callers like TObjectEvent::HandleEvent catch (...) and RunHeldBack catches std::exception, and both say nothing. So they cannot tell a reported script error from an unreported one, and the unreported one disappears. Matching on the message would be fragile. A distinct subclass of Exception, EScriptError, thrown only at the points after OnError has run, lets callers catch that kind quietly. Everything else goes to a catch-all that logs through ReportDroppedException. That helper needs to be declared alongside Exception. Other silent catches, such as ReleaseQuietly and the object release in the destructor, probably deserve the same logging.

Because EScriptError derives from Exception, existing callers that catch Exception keep working. I need to update the header comment on ExecuteStatement. The engine test should catch EScriptError for a failing statement. The language-names test should check that the no-language failure is a plain Exception and not EScriptError, or it would be dropped unreported.